The VideoSlots group has a test about how saved videos are named inside the keyword folder. That is file naming, not slot handling, so it doesn't belong there. The unit tests should keep each group to its own subject, and naming checks should live with naming.

Today SavedVideosNeverLeaveTheKeywordFolder sits among the VideoSlots tests. It sets CurrentKeyword to "../escape" and completes a video whose URL contains ".." and a backslash. It then expects exactly one written name, "..^escape/http^site^..^..^escape.avi". That checks how the keyword and the URL become a folder and file name, which is naming behaviour. Nothing in it concerns slots, cancellation or the waiting queue. The neighbouring tests are about requeuing cancelled videos and the rejected-host tally.

I plan to drop it from this file and leave the other tests as they are. Before I do, I need to check that the same mapping is pinned somewhere suited to naming, probably near other file-name tests. That place should still assert the exact written name, including how slashes and backslashes get replaced while ".." is kept. If no such coverage exists, I'll carry this case over rather than lose it. ControlFixture and FilesWritten may still be needed by other tests, so I'll leave them alone.